The hidden memory game is not built. Holding the action control while standing on plain ground does nothing, because the game's step and end calls are unset seams that nobody installs. The game should run inside the simulation like any other part. Its best score belongs in the records file, so it has to survive a restart. Without a records file there should be no best score, and no score should be kept.

Right now the simulation's seam table has memory_step and memory_end. They take an Entity pointer, and the robot's facing-viewer code calls them through step_memory_game and end_memory_game, which do nothing when unset. Nothing sets them, so the game is absent. I'm moving the game logic into the simulation, so the robot code calls it directly, passing the controls, frame and present flag. That makes these two seams pointless. The only thing the game truly needs from outside is its best score, and the front end owns the records file. So I'm replacing the pair with memory_best, which reads the best, and memory_best_store, which offers a score and returns true when it beat the best and was kept. The wrappers read_memory_best and offer_memory_score default to 0 and false. With no Entity in the seam signatures, the forward declaration can go.

Other changes follow. wire_front installs the two new pointers, and unwire_records clears them. The wiring test expects both pointers to start null and checks the defaults. A records test should offer 7 and then 5, check that only 7 is accepted, reload the file, and confirm the best reads back as 7. The game needs robot_with_instance, which is currently static in the hyper-time code, so it probably moves into the robot module. The polybox command rows also need a second polybox in the test room, because the last polybox parks.